The shell has no way to produce a fresh random password, so data keepers have to make one up or use some other tool. Add a `genpassword [LENGTH]` command that prints one random password once (20 characters by default). It is not stored anywhere.

Today `showView` switches over `ResultView` and sends each view to its printer: modes, entries, users, the success line, help. `kNothing` prints nothing. A new `kPassword` view is coming for the `genpassword` row, and without a case for it the result would have nowhere to go. The handler pushes a result marker with `kGeneratedPasswordLayout` and then one row holding the password. So the printer takes the listing and returns quietly if the layout is not that one. Otherwise it writes each remaining value through `data()` on its own line. I follow the shape of the other printers rather than reusing the success-line path, because the password must be printed exactly as drawn and only this once.

The other pieces change alongside: the enum value, the layout code, the command row and count, the help text, and `sodium_init` at startup. Tests should check several things. Plain `genpassword` prints one line of 20 bytes. A given length within 8 to 64 is honoured. A length outside that range produces the length message, and an extra argument produces "参数异常!".